Running quimbo with an informational option (help, version and the like) from a terminal, or on a machine with no display, fails because the program tries to open a window before anything else. Such options should print their answer and exit without needing a graphical session.

Today main constructs a QApplication on the stack as its first statement. On Linux that constructor tries to connect to the display server, so with no display available the process aborts before argument handling can run. That makes simple queries like help or version unusable over SSH, in CI, or in packaging scripts that just want to check the binary. I'll handle the command line first and only connect to the display when the program actually proceeds to the GUI.

I'm adding a shell/command_line module with answerCommandLine, which returns an optional exit status when the arguments were fully handled, and connectToDisplay, which builds the QApplication behind a unique_ptr so its creation is deferred and explicit. The static QApplication setters afterwards still work because they act on the global instance. QApplication may strip Qt-specific arguments, so answerCommandLine has to tolerate those unstripped. Tests should check that help and version return a zero status with no display set, and that unknown options probably produce a nonzero status rather than launching.